Temporary part files are created next to their targets before being moved into place. Today they cannot be given the permissions the finished file should have, and they are not closed on exec, so a child process started during a run can inherit them. Part files should be created race-free and uniquely named, even across threads, with a caller-chosen mode and close-on-exec set.

Right now `PartTemplate` only builds a name: the folder, or "." if it is empty, then `PartPrefix`, the pid and a trailing "-XXXXXX". That suffix is the mkstemp convention, so callers probably pass the template to mkstemp. That fixes the mode at 0600 and does not set close-on-exec. I could chmod the file afterwards, but that leaves a window where it has the wrong mode and adds a second call that can fail. I would rather open it once with `O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC` and the requested mode. The umask still applies, as it would for any open.

So I fill the six X's myself from [0-9a-z] using an mt19937. I seed it from `random_device` XORed with a static atomic counter, so threads that call at the same moment still draw different sequences. I go through `base::Fs().Open` so the usual filesystem layer, and whatever tests hook into it, sees the call. On `EEXIST` I pick a new name and retry, up to 100 attempts, then return -1 with errno still set from the last attempt. Any other error returns at once with errno untouched, and the path is written back through the out-parameter. The existing callers probably need a look so they move to the new function. Tests should check that the file gets the requested mode (allowing for the umask), that FD_CLOEXEC is set, and that the name keeps the prefix and pid. They should also check that names from parallel callers never clash and that a collision with an existing name is skipped.